Today, verify and repair never look at the BLOB file's free chain beyond the header check. A free chain that points outside the file, loops back on itself, or lists blocks that values still hold goes unnoticed. A repair leaves it as it is, so later posts can fail or hand one block to two values. Blocks held by neither a value nor the free chain are also never counted. I want verification to report both faults and repair to mend them. A repair should rebuild a damaged free chain from the blocks no value holds, saving any data first.

Right now TVerifyRepair::Run does these steps in order. It verifies the headers, and for the BLOB file it calls table.BlobFile().Verify with a log sink and verify_only, getting back one boolean. Then it scans the records, which fills the claimed blocks. Then it checks the index structure and maybe rebuilds. Last, unless this is a verify-only run, it calls ReleaseLooseBlocks. Nothing walks the free chain against the claimed blocks, so a bad chain or leaked blocks pass without notice. The header check also flattens its three findings into one boolean, so I can't tell whether the first-free-block pointer was one of them.

My plan is to add a check right after ScanRecords, once claimed_blocks is complete. It will walk the free chain against what the values hold and put the logged fault line in state_.blob_free_chain_finding. To get the header's fault, Verify gets an optional out-pointer, defaulting to nullptr, that sets blob_free_head_invalid. Repair then picks one of three paths. If the head was invalid, it rebuilds the chain with a fixed-form message. If the walk logged a fault, it rebuilds with that line. Otherwise it releases the loose blocks as before. A rebuild gathers every block no value holds, so it also picks up the loose blocks, which is why it replaces the release step rather than running after it. I could patch the chain link by link instead, but a damaged chain can't be trusted anyway, and the header comment will promise to build it anew and save data-bearing blocks first.

After that, state_.leaked_blob_blocks counts blocks held by neither a value nor the chain, and LeakedBlobBlocks() exposes the count. Only verification logs the count, and it does so as a line that is not a finding, because the repair log holds only findings and actions. Tests should cover several cases: a head pointing past the file, a self-linked free block, and a chain entry a value still holds. Each should be reported by verify and fixed by repair, with the leak count reaching zero after repair. A clean table should log no extra line.